The scene tests for the engine host do not yet cover three card paths that users rely on. The first is hovering a legal-move hint, which should show a pre-move card for that move. The second is hovering a hanging piece with engine validation of tactical risks turned on, which should show the confirmed line. The third is running Maia, whose one-node move should appear as the training suggestion. All three should produce the right localized labels and matching board arrows. Without tests, changes to the card builders or locale tables could break them silently.

The suite already has Stockfish-backed scenes, such as the hovered attacked piece that shows a threat card with no opening arrows. It also has fake-engine scenes, such as fault handling. Missing are the hovered-hint pre-move card, the engine-confirmed threat with its line, and the Maia training suggestion. I'll add one Stockfish scene that covers the first two in sequence, and one fake-engine scene for Maia.

For the Stockfish scene I need a position where the answer is clear. After 1.e4 e5 2.Nf3 Qg5 the queen hangs to the knight with White to move. I feed the plies one by one through `observed` so the host builds the game the same way the other scenes do. Then I send an observation that selects f3 and hovers the hint on g5. It includes the knight's hint list, turns on `showPreMoveBlunderHints`, and sets the locale to Korean. The card should be "pre-move" and its first move should be Nxg5. Its role label should be the Korean "주요 수순". I don't want to pin the exact verdict text from Stockfish, because that depends on the evaluation. So I assert that the title is the SAN joined to the first move's own `verdictLabel` with " · ". There should be one arrow per move in the card, and the first should be "pre-move-line f3g5".

In the same host I then hover the queen itself with `validateTacticalRisksWithEngine` on. Reusing the host keeps the engine warm and also checks that a later request with a different sequence number works cleanly. The threat card should carry only the "confirmed" badge. Its moves should be non-empty and at most 12 long, which I treat as the expected cap on the confirming line. The first move's role should be "confirmed-evidence". Every drawn arrow should be "confirmed-risk-line" plus that move's from and to, in order. Checking arrows against the card's own moves keeps the test stable even if Stockfish picks a slightly different continuation.

For Maia I use `HostFolder::fakeEngine`, named lc0 and given "--show-hidden" and a maia weights argument, so the host discovers it as the Maia engine. The preferences select "maia" as `nativeEngine`, turn off the opening guide so no opening card takes priority, and set the locale to Japanese. I expect a "training-suggestion" card with the subtitle "1ノード". It should have exactly one move, the title should be that move's SAN, and there should be exactly one "training-suggestion" arrow for it. The intent is that Maia's single-node policy move is what gets shown. Because the fake engine decides which move that is, the test reads the move from the card instead of naming it.

This is not meant to change production code. If any assertion fails, that points to a real gap in how the card is built or in the locale strings, and it needs a look before I adjust expectations. I have to confirm that the Korean and Japanese label strings exist in the locale data. I also have to confirm that the helpers `set`, `card`, `cardArrows` and `text` behave the way I use them. In particular, `text` on an array should return its JSON string form, which is what the badge comparison relies on.

Edge cases are the ones that lead to loose assertions: engine-dependent verdict text, the length of the confirmed line, and the fake engine's chosen move. The verdict text and the fake engine's move are compared against the card's own fields rather than against fixed values, and the confirmed line's length is only bounded above by 12. The arrow kinds, the first-move roles, and the localized labels are pinned exactly.